When the score window rejects a score, or the high-score table cannot be read, written or repaired, the message is always in English, whatever language the interface is set to. These messages should follow the chosen interface language, so adults in any supported language can understand them.

Today ScoreWindow::Command1_Click builds its "not a whole number" message from a hard-coded English QStringLiteral. HighScoreList does the same for a missing table, an unreadable file and a damaged file. Neither class knows about the caption table, so there is no way to pick a language. I'll pass an i18n::CaptionTable reference into the ScoreWindow constructor, keep it as a member, and hand it on to HighScoreList. The messages then come from captions_.text() with keys such as score_pas_un_nombre, and the %1 argument stays as the rejected text.

Member order does not matter here: captions_ is declared before list_, but list_ only uses the reference it is given, not captions_. Every caller of both constructors needs the extra argument, tests included. The problem detail inside the file-error sentences also has to be translated, not just the outer sentence. A test should switch through the interface languages and check that the message comes out in each one. The existing "not stored" check should now expect the French "pas enregistré".